The compare-plans window still takes the priority method the main menu chose and has to translate it into a plan. Its header also sits in a flat ui folder. The window should take the chosen plan directly, and the UI sources should be grouped by area so related screens are easier to find. Tests and tools must follow both changes.

CompareWindow's constructor takes a PriorityMethod and calls planOf(chosen) twice. Once is to seed its plan table. The other is to match the chosen row when it works out the default debt-free-by goal. Its header pulls in calc/priorityorder.h only for that type. Passing Plan directly removes that round trip, so planOf can be dropped from the plan header. methodOf still covers the other direction. I'm moving comparewindow into ui/compare and the menu and main window into ui/main, with fonts and qtprompter going to ui/common. So this test's includes now point at ui/compare/comparewindow.h and ui/main/debtmenu.h.

In this fixture test, construction now passes Plan::SmallestBalance instead of PriorityMethod::SmallestBalance. The expectations stay as they are. The first plans row still reads Highest Interest Rate, Sep 2048, 21, $290.96 and $2,790.96, which shows that choosing a plan does not change the row order. The benchmark and screenshot tool need the same constructor and include updates.